The main-window device tests plug a control unit twice to check two nearly identical things: that unplugging detaches the pages and returns to the Info page, and that removal without a disconnect does the same. The two should be one test. That removes a second plug and setup and keeps the suite quicker and easier to read, with the same coverage.

Right now UnplugDetachesThePagesAndReturnsToInfo plugs a control unit, checks that it is served, and then checks that after the unplug the pages such as MeasurementsWidget hold no device and the Info page still shows "Tymbrel Sensor". RemovalWithoutDisconnectAlsoDetaches then calls plugControlUnit again and repeats the ASSERT_NE on served(). After that it switches the sidebar to ServicePage, calls usbDeviceRemoved with the manager's first address, and expects the window to be back on InfoPage. The second test only adds the removal path. So I can carry on in the first test after its unplug checks instead of paying for a fresh plug and attach.

I fold the removal steps onto the end of the first test. A comment marks that the removal comes without a disconnect. I rename the test to UnplugOrRemovalDetachesThePagesAndReturnsToInfo. The removal part depends on manager()->addresses() still having an entry after the unplug. That was true when the second test re-plugged, but it probably needs a check here. If the address list is empty at that point, first() would misbehave. The merged test must still pin that a removal while on the Service page lands back on Info and leaves the pages detached.